Painting the objects of a layer that fall inside the given areas is slow when many of them are candidates, because each object is reached through scattered memory and the painter waits on every one. Area painting should run faster without changing which objects get painted or their order.

Today TvxLayer::AllObjectsIn takes the candidate indices and walks them in order. For each index below Count() it calls Proc on GetItems(i) when that item is non-null. The candidates point into the item list in no particular order, and the objects themselves sit wherever the heap put them. So each step probably stalls on a cache miss before Proc can even start. Sorting the candidates would change the paint order, so I keep the order. Instead, while handling candidate k, I issue __builtin_prefetch for the item eight steps ahead. That lets the fetch overlap with painting the current object.

The look-ahead index has to be inside candidates.size() and below Count(), so GetItems is never called out of range. A null pointer from GetItems is still passed to the prefetch. That is probably harmless, because a prefetch of null does not fault. The existing checks on i and on the object stay as they are. The builtin assumes GCC or Clang, so I still need to look at whether other compilers in use accept it. A test should pin down that the same objects are painted, in the same order, including the last few candidates and out-of-range indices.